Once a game starts from the test card, there is no way back out of it. The welcome screen waits forever and Escape does nothing there, so a player or a scripted test cannot finish one game and start another in the same run. Escape at the waiting game should return to the test card, and Return there should start a fresh game. The same Escape press must not also quit the program.

Right now GameState_Welcome always returns GAME_STATE_WELCOME, and GameState_LeaveGame just returns itself, so nothing ends a game. I'll make the welcome stage watch DkIsKeyHeld(DK_VK_ESCAPE) and move to GAME_STATE_LEAVE_GAME. The leave stage then clears gboGoIntoGame, sets gboFrontendActive, marks the handler uninitialised with GameHandler_SetInitialised(FALSE) so the next game begins again at InitGame, and returns GAME_STATE_OVER. The catch is that Frontend_Update quits whenever Escape is held. That same held key would reach the test card and end the program straight away. Edge-triggering everything isn't needed. I'll have GamePass, on the return from a game, set a flag that suppresses the quit until Escape has been seen released.

The test scripts Return, then Escape, then Return again, with DEZOR_TRACE capturing state transitions. It looks for "state 2 next 11", then "state 11 next 12", then a later "state 2 next 2", meaning a second game is sitting at the welcome screen. The run also has to exit with status 0 once the script ends.